The helper that sets up a Qt application for our tests lives in the serial-port test folder, so tests outside that area that need Qt have to reach into it or copy it. I want a single shared Qt test environment that any test can use, with the serial-port and port setup dialog tests moved onto it and behaving exactly as they do now.

Each test in this dialog file, and the fixture in the com port test, calls TestApp() from tests/platform/serial/qt_app.h first, so a Qt application exists before widgets or ports are built. The dialog file uses QApplication-level facilities, probably through OnModalDialog, and it likely gets those declarations only through that serial header. I'm moving the tests onto a shared tests/support/qt_test_env.h with an entry point named TestApplication(). Because that header shouldn't be counted on to pull in widget headers, this file will include <QApplication> itself. The com port test used the helper's return value, TestApp().thread(), to check that OnRxChar runs on the main thread. I'll ask QCoreApplication::instance()->thread() instead, so the check doesn't depend on what the new helper returns.

The shared helper has to create a QApplication rather than a bare QCoreApplication, or the dialog tests can't construct widgets. It also has to be safe to call from every test and fixture in a process, reusing the same instance. Any other users of the old header and the build rules still need a look. No new test is needed. The existing ones should still pass unchanged: the dialog shows the given settings and ports, typed values are checked, the port takes the settings only on OK, and RX callbacks arrive on the application thread.